Kick resolution in the physics step is slower than it needs to be. For every kickable disc, the kicker's reach test takes a square root of the squared distance before it knows whether the disc is even close, and most discs are far away and miss. Rejecting clear misses cheaply should speed up kicks. It must not change which discs get kicked, including at the exact reach boundary.

In kick_everything_in_reach, the loop over discs computes d = k.pos - p.pos and d2 = dot(d, d), and returns if d2 is not positive. It then takes dist = sqrt(d2) and keeps the disc only if dist - k.radius - p.radius < KICK_REACH. So every disc pays for a sqrt even when it is obviously out of range, and most kicks miss. I want a squared-distance early-out before the sqrt that only rejects discs the exact test would also reject. The exact test stays as the final word, so the set of discs kicked does not change.

Comparing d2 against (ra + rb + KICK_REACH) squared is the obvious approach. But rounding in the sum, the square, the sqrt and the two subtractions could make a borderline disc land on the other side. So I widen the threshold t by a relative 2^-20 and add (|ra| + |rb|)·2^-20, which is far above those rounding errors. When t is not positive, or is NaN (odd radii), the bound means nothing. In that case I return NaN, so d2 > NaN is false and the exact test decides. Tests should check that discs just inside and just outside the reach boundary are kicked exactly as they were before. They should also cover negative or NaN radii.